When the probe host process behind romwrite-cli stops answering in the middle of a run (frozen, or a library stuck in a call), pressing Ctrl-C does not end the command line's wait at once. The CLI sits in the wait until the command limit runs out. The stopped host can also be left running after the CLI exits. Ctrl-C should end such a run promptly with a failing exit status, and the stuck host should never outlive the CLI. A user at a terminal should not have to wait out the limit or clean up stray processes by hand.

Today the CLI starts a romwrite-probe child as its host and waits on it for each command. That wait is probably bounded only by the per-command limit, which the test's comment puts at about 10 s. A SIGINT that arrives while the host is frozen probably just sets an interruption flag that nobody looks at until the wait returns. Cleanup probably assumes the host will answer or exit on its own, so a stopped child can be left behind. The fix belongs in the host's wait: it should watch for Ctrl-C as well as the deadline and the host dying. Once any of those happens, it should give the host up, end it for real with a kill that works on a stopped process, reap it, and report the command as unanswered. The CLI then exits non-zero.

The alternative the code suggests is to shorten the command limit, or to exit straight from the signal handler. Shortening the limit only trims the wait and breaks slow but healthy commands. Exiting from the handler skips ending the child, so the stopped host stays behind. Checking for interruption inside the wait itself covers both goals.

The test drives the real binary through a shell, since the thing that matters is end-to-end behaviour. The script runs a checksum with a USB ini and the demo config, finds the child with pgrep -P, stops it with SIGSTOP, and waits half a second so the CLI is inside its wait. It then sends SIGINT to the CLI and times how long the CLI takes to exit. The assertions are that the exit status is non-zero, that it takes under 2000 ms (well below the limit), and that the host pid is gone 0.3 s later. If the host is still there, the script prints "host-left" and kills it, so a failed run leaves no process behind. Input and output are redirected so the CLI cannot block on the terminal.